Copy and Cut on the memory grid take every row from the first selected row to the last. When the user Ctrl-clicks rows apart, a Cut empties the unselected rows in between, and a Copy takes them too. Both should refuse such a selection with a message instead.

Today CopyRowsToClipboard and CutRows ask SelectionRange for first and last, then work on every row from first to last. The comment on SelectionRange already warns that rows selected apart leave a gap, and that commands which must not touch the gap should refuse. StartTransfer does this for one-memory read and write: it compares the span of SelectedChannels with their count and reports "Select one block of consecutive rows for this command." Copy and Cut have no such check. So selecting rows 10 and 12 and cutting clears row 11.

Rather than copy that check a second time, I'm moving it into a member, SelectionIsOneBlock, that takes the command name as the message title. StartTransfer will call it too. An empty selection still passes, because the later `first < 1` return handles that case. Cut checks busy first, then the block. The test selects 10 and 12 with row 11 filled and triggers EditCopy and EditCut. For each it should find the clipboard empty and exactly one message with that text, and afterwards row 11 should be unchanged.